Today the editor can translate an algorithm written with Latin keywords into a target language, but an algorithm written with Arabic keywords cannot be translated. Users of the Arabic window need the same command. Before the translator runs, they should be able to rename identifiers, so that the generated program gets usable names.

The header declares translate_algorithm, which runs the whole command for TForm105: confirmation, translation, and closing the target window again. That function is tied to the Latin editing window. The Arabic command has to work without the Arabic window existing, so I'm declaring a separate translate_arabic_algorithm. It takes a plain QWidget parent, the Arabic text as a QString, and the renaming window TForm_renommer, which WindowSet now builds as a real window instead of a placeholder. I could have extended translate_algorithm instead, but it takes TForm105 and selects lines in its area, and the Arabic side has none of that. So the new function returns the line to select after a failure, with 0 meaning no line, and the caller does the selection.

The window set also needs to expose renaming_window(). The caption walk test has to skip the renaming window outside Arabic, and it has to accept the "F" and "E" keyboard captions. Tests should pin down the returned line on failure and 0 on success.